The format table currently describes the two picture formats, Hobeta and the standard Spectrum screen, inline, with their extensions, MIME types, sizes and content tests. Meanwhile, every container format is defined by its own module and only listed in the table. So what makes a picture format a Hobeta file or a screen is split between its decoder's file and the table. Each picture format should own its own row the way containers do, and the table should just list them in content-test order. Behaviour must not change: same extensions, MIME types, sizes, recognition order and fallback to the standard screen.

Right now the table file holds two extension arrays, a `hasScreenSize` predicate, and an array of two `PictureFormat` values built in place. Hobeta comes first, then the standard screen. The comment on that array says the order matters: content tests are asked in that order, and the screen is last because it is also what an unrecognised file is read as. `standardScreenFormat()` depends on that position by returning `kPictureFormats.back()`. Container formats work differently. They are held as `const ContainerFormat*` pointers to objects such as `kTrdImageFormat` that live elsewhere. That is the inconsistency I want to remove.

I will follow the container pattern. The Hobeta source file gets its extension list and a `kHobetaFormat` object built from `hasValidHobetaHeader` and `decodeHobeta`. The standard-screen source file gets its extensions, the size predicate and `kStandardScreenFormat`. Both headers declare these as extern and include the formats header so the type is known. The table then becomes an array of two pointers in the same order, with the ordering comment kept. I thought about keeping an array of values that copies the two objects. Copying globals defined in other translation units during static initialisation risks init-order trouble, though, and it would still leave two representations. Pointers avoid both problems and match `containerFormats()`.

This changes the accessor's type. `pictureFormats()` has to return `std::span<const PictureFormat* const>`, both in its declaration and its definition. Every loop over it changes from references to pointers. In this file that means `pictureFormatByExtension`, `openDialogPatterns`, `pictureFormatOf`, the `std::any_of` lambda in `isRecognisedPicture`, and `pictureReadBytes`. The format-table tests need the same treatment in `allExtensions`, `claimedTypes` and the shared-MIME check. Other callers of `pictureFormats()` in the project probably exist and still need a look, because they will no longer compile until they switch to pointer access.

`standardScreenFormat()` should return `kStandardScreenFormat` directly rather than `back()`. That way the fallback no longer depends on array position, even though the position stays the same. One subtle point is that `pictureFormatByExtension` returns the element's address. Before, that was the address inside the table array. Now it is the pointer itself, so the address is the same object that `standardScreenFormat()` returns. That is no change for anyone comparing formats by address, since before both also gave the same array element.

For edge cases, the behaviour I must preserve is in the rows. The screen row has extensions ".scr" and ".s", MIME "image/x-zx-spectrum-screen", size `kScreenBytes`, and is recognised only by exact size. The Hobeta row has ".$c" and ".$c!", "image/x-zx-spectrum-hobeta", size header plus screen bytes, and the header-validity test. Hobeta must still be tested before the screen. A file of exactly header-plus-screen size is never the screen size, but keeping the order keeps the documented contract. The MIME literals move unchanged, so the shared-MIME description test keeps matching. `pictureReadBytes` still takes the maximum over the rows.

The existing table tests are the main check. They should still enumerate the same extensions and MIME types through the pointer API. A useful test to add is that `pictureFormats()` lists Hobeta before the standard screen, and that `&standardScreenFormat()` equals the pointer returned by `pictureFormatByExtension` for a ".scr" name. It should also confirm that a headerless buffer of exactly screen size, under an unknown extension, still resolves to the standard screen.